When a picture that an editor turned upright, dropping its EXIF data, gets its camera data back, a quarter-turn Orientation is reset to 1. Two gaps remain. First, the kept thumbnail still lies the old way, so it shows on its side next to an upright picture. Second, the reset does not happen at all when the EXIF source is a segment kept on its own while an external program had the file, because that source has no picture frame to measure. The wanted result is an upright Orientation and a turned thumbnail in both cases.

Today RebuildWithExif extracts the source's APP1 segment into a working file and, if asked, renews the thumbnail. Only after that does it write ExifImageWidth and ExifImageLength from the picture's frame. Once those are written, it asks TurnedUprightSince whether to write Orientation 1. TurnedUprightSince gets the source's size from JpegImageSize(exifSource). When the source is a lone segment, there is probably no frame header for that call to find, so it returns nothing and the check is false. Even when the check holds, only the Orientation tag changes. A kept thumbnail stays in the camera's orientation and no longer matches the picture.

For the lone segment, the size the data was made for still lives in the segment's own ExifImageWidth and ExifImageLength. I mean to fall back to those when the source has no frame. This forces a change of order. The same two tags are overwritten with the picture's size later in RebuildWithExif, so the turn check has to run first, before anything touches them. I also put it ahead of RenewThumbnail, so that renewing works on a segment that is already upright. The frame size is read once from the picture up front and reused for both the check and the later tag writes. When parsing the tags, I accept a value only if from_chars consumes the whole text and the result fits 0xFFFF. Anything else counts as zero, and a zero side gives no size, so a missing or malformed tag simply leaves the segment alone. I look up the source size only when the block's upright transform swaps sides. Half turns and mirrors cannot be told apart by size, and they stay as they are. Square sources or pictures are also left alone, as before.

For the thumbnail, just writing Orientation 1 is no longer enough. I change TurnedUprightSince to return the transform itself, with None meaning no turn, instead of a bool. The caller can then hand that transform on. A new step, TurnSegmentUpright, reads the working segment past its SOI and passes it to TurnedExifSegment together with the transform, the picture's frame and the target. It then writes SOI plus the result back through a FileReplacement, with no time set. I rely on TurnedExifSegment to set Orientation 1 and turn the thumbnail. That is what the new comment claims, and its exact handling of odd thumbnails still needs a look. This replaces the old WriteTagShort of Orientation. Rebuilding the segment is the natural place for it, because turning a thumbnail changes its byte length, and a single-tag write cannot do that.

RebuildWithExif then measures segmentEnd from the working file after the turn, so RenewThumbnail sees the new length. The ExifImageWidth and ExifImageLength writes stay at the end, now guarded by the saved size.

The existing test covers orientations 6 and 8 onto swapped sizes (reset to 1) and 6 onto unswapped or square pictures and 3 (kept). It should run every case twice: once with the camera file as the source and once with a segment extracted by ExtractExifSegment. It should also use RebuildThumbnail::Keep, so that the kept thumbnail is what gets checked. Besides Orientation, it should decode the target's embedded thumbnail and check that its sides are swapped exactly when Orientation became 1, and unchanged otherwise.